Cell mode is slow when wrapping is off. Enlarging a sprite sheet cell by cell costs noticeably more than enlarging the whole image in one go. For a 1024 × 1024 sheet of 16 × 16 cells at factor 4 it takes about one and a half times as long. Each cell is cut out, set up and scaled on its own, and then copied back. When cells do not wrap, the result should be the same as today, with every cell edge treated as an image edge. It should cost close to a single whole-image run, including when change tracing is requested.

Today `enlargeCells` allocates the output image up front, builds the list of full cells with `fullCells`, fills everything outside them as plain blocks, and then handles each cell on its own. That means a cut-out, its own job set-up, a run, and a copy back into the sheet. With `layout.wrap` that per-cell work is unavoidable, because each cell is scaled as a torus. Without wrap, the only thing that sets a cell apart is that its borders act as image borders. Doing that by cutting the sheet apart is where the extra time goes: many small jobs, each with fixed set-up cost and its own thread start-up, plus the copying.

My plan for the non-wrap case is a single `ScaleJob` over the whole sheet that knows the cell grid. I pass it the cell width, height, margin, spacing, and the column and row counts, and it treats every cell border as an edge. That needs support in the job itself: a `setCellGrid` method and the matching edge handling in the neighbour lookups. Those live in other files and still need to be written and checked. I considered keeping the per-cell path and only pooling the jobs or running cells in parallel. That would still leave the cut-out and the copy back, so it does not get rid of the overhead. The wrap path stays as it is.

Some details follow from this. `columns` and `rows` are now computed before the branch, from `layout.cellWidth` and `layout.cellHeight`. The wrap path used `w` and `h` for this, which I expect are the same values, but I should confirm that. The output image is allocated only for empty sheets and for wrap, because the single job builds its own output, which I take with `takeOutputImage`. The changes map is still allocated and filled with `kUnchanged` before that. Tracing goes through `runTracingChanges` only when `slopePasses` is non-zero, since without passes nothing changes and the map stays as it was. The thread count is clamped to `INT32_MAX`. The speed figure in the comment is left as a TODO until I actually measure it.

The tests should compare the new path with the per-cell path for non-wrap layouts and require identical output. They should cover margins, spacing, partial cells at the right and bottom edges, odd leftover strips, and the changes map with and without slope passes. They should also run with one thread and with several threads, so that cell-border handling does not depend on how the work is split.